The round option's code is turned into a round in two places: the command-line path and the Win32 start-up path. Each does it with its own copy of the "empty means no code, else read it" rule, and neither is tested. The wanted outcome is one shared, tested rule, so the two entry points cannot drift apart.

Right now `RoundToStart` and `AskedRound` both start from an empty `RoundCodeReading`. Each calls `window::EnterRound` only when the typed text is non-empty. A round from that reading starts at once. Otherwise "Kolo pro třídu" opens with `reading.problem`, which is empty when nothing was typed. The logic is the same in both places but sits in platform code, out of reach of the window tests. I'll move it into the window layer as `RoundOnTheCommandLine(std::string_view)` and declare it next to `EnterRound`. It returns a default reading for empty input and delegates otherwise. Both callers then become a single call. I'm not folding the empty check into `EnterRound` itself, because the dialog probably relies on it refusing an empty field.

The test should pin down three cases. Empty input gives no round and no problem. A lowercase valid code such as "7kq385" is accepted and normalised to "7KQ385". An invalid code such as "7KQ386" is refused with a problem that starts with "Kód kola je neplatný: ".